The grid export benchmark times only the file writer. It passes a prebuilt table of cell texts straight to the writer. The export menu does more than that: it first takes the texts from the results grid, formatting each column as it is displayed, and only then writes the file. So the reported time leaves out real work the user waits for. The benchmark should measure the export the way the menu runs it, for all five formats, and keep comparing each one against its floor.

Right now main builds one gridkit::ExportTable with makeTable and hands that same table to gridkit::WriteExport on every round. The cell texts are already strings before timing starts. Formatting the values and collecting them from the grid therefore never shows up in the number. The floors (libxlsxwriter alone, or a plain buffered write) were always meant to be compared with the full user-visible path, and today they are compared with only half of it.

To fix that, I build a real gridkit::ResultsGrid, give it the recordset from makeRecordset(table), and inside the timed lambda call ExportTableOf(grid), which probably lives in GridExportCommand.h. That puts text extraction in the timed region, and it runs once per round. I don't wrap the menu action itself, because that probably brings up a file dialog. The grid is a widget, so main needs a QApplication, with QT_QPA_PLATFORM set to offscreen so the benchmark can run headless. I set that variable before the QApplication is constructed.

To make the extraction do representative work, I give every column from position 4 up to columnCount a "0.00" displayFormat and then call columnsChanged so the grid picks the formats up. Two things still need a look. First, makeRecordset has to yield the same rows and columns as the table, so the output matches the floor's workload. Second, the floor still writes the unformatted texts, which may differ slightly in length from the formatted ones. The build also has to link Qt Widgets for this target. A check worth keeping is that ExportTableOf(grid) returns the same row and column counts as the table.